The pass plan records the road it chose for a rule pass as a scatter of loose flags: the match shape, whether a join was narrowed, the row-holding flags and the in-walk filter. Meanwhile the narrowing and the unanswered edges sit in the match sources, and the where evaluator is built by the caller and mutated by the plan. All matching runs from one file that re-reads this state. I want the plan to own its chosen road's state and the evaluator it prepared, with each road running separately, the clause analysed once per rule, and identical values, errors and orders.

Today `PassPlan::make` takes the rule, a mutable `MatchSources&`, a `WhereEvaluator&` built by `run_pass`, and the resolved actions. It records `shape_`, `narrowed_`, `rows_as_positions_`, `rows_read_ids_`, `walk_filter_` and `walk_asks_rows_` as separate members. It leaves the narrowing and its carried values in `sources.narrowing` and the in-walk road's unanswered edges in `sources.unanswered`. The matching in matching.cpp then switches on `shape()` and reads whichever flags belong to that case. Nothing ties the in-walk filter to the edges shape, or `rows_as_positions` to a join, so `find_planned_matches` has to assert that what it was handed agrees with the plan.

The cause is that the plan describes a road without holding it. I'll put the road's state in a variant, `PassRoad`, over `NodeRoad`, `EdgeRoad`, `InWalkRoad` and `JoinRoad`. `InWalkRoad` carries the `WalkProbFilter`, and the asks-rows bit moves into the filter as `WalkProbFilter::asks_rows`. `JoinRoad` takes the ordered patterns, the candidate lists, the optional `Narrowing` and the two row flags. A road's fields then exist only when that road was chosen. `MatchShape` stays as the sources' description, so it moves beside `MatchSources`, which loses `narrowing` and `unanswered`. `MatchSources` gains the join's `order` of rule pattern indices. The plan takes the sources by value and moves the candidates into its join road. The plan also owns the evaluator as a `unique_ptr<WhereEvaluator>`, built in `make` from the graph, globals and degree counts. `run_pass` then no longer constructs one, and it keeps only the action road once matching is done.

I could have kept the flags and simply moved more of them into the plan. That keeps the dispatch-on-shape and the implicit coupling, though. With the variant, each road can live in its own file: match_nodes.cpp, match_edges.cpp, match_in_walk.cpp and match_join.cpp, sharing a pass/roads.hpp. Each runs off `std::get` of its alternative. The evaluator sits behind a pointer because the join run hands it carried values and must reach it through `plan.where()`. A pointer keeps that reference stable however the plan is moved.

The where-clause shape is currently worked out separately in more than one place: `walk_probs` reads the clause's names, `make` tests the in-walk and narrowing forms, and the sources read them too. I'll introduce a `ClauseShape` from where/clause_shape.hpp, analysed once per rule. It is passed to `find_match_sources`, `PassPlan::make` and `walk_probs`, and `run_pass` gains the parameter. Planning splits into `plan_in_walk` and `plan_join`, so `make` stays a short choice.

There are edge cases. In the join, the carried values are reordered in place as the join walks. That state belongs to the run, not the plan, so `JoinRun` takes the carried vector by optional value and feeds it to `where_.carry`. If the row clause fails, the second join runs without asking it, and it must run over every candidate rather than the narrowed ones. That way the first match's error in action order is still the one reported. The comment pointing to that fallback now names match_join.cpp. When a test closes the batch roads, `JoinRun` has to fall back to per-row and drop positions as it did before. The one-edge road's missing-endpoint error still has to arise when its candidates are walked, before any clause is asked.

Tests should pin down that `describe()` gives the same road names for the same rules. Road counts per tag should be unchanged, including where.narrowed-rows and where.batch-rows under closure. Error ordering after a failing row clause should still match the general road. Narrowed-probability reads should still count narrow-probs.dropped and narrow-probs.records as before. Every other caller of `find_match_sources`, `find_planned_matches` and `walk_probs` still needs a look so they pass the shape.